The USB emulator behind ZU10_USB_EMU describes a fixed set of chips. Each chip is plugged in from the start and stays there unless the bench-wide unplug limit pulls it. There is no way to have one chip show up later, vanish at a set time, or drop out partway through a transfer. With several units served in parallel, and with a mode that waits for units as they are plugged in, tests need each emulated chip to appear and disappear on its own schedule. A byte-based cut should land at the same point on every machine, so tests stay reproducible.

Today Chip::plugged() just returns plugged_. That flag starts true and only Unplug() clears it. The only other way a chip goes away is the bench-wide byte limit: Bench tracks unplugAfter_ and moved_ over all traffic, and Write and Read report their counts through bench_.Moved(). That is one limit shared by every chip. It cannot say that chip 2 arrives half a second in, or that chip 3 loses its link after so many bytes of its own traffic. Parallel provisioning and a watch mode need exactly that kind of schedule.

I am adding three per-chip options to ChipOptions, each defaulting to -1: plugAfterMs, unplugAfterMs and unplugAfterBytes. ParseChip reads plug-after=, unplug-after= and unplug-after-bytes= into them with std::from_chars. I bind a long& to the matching field so all three share one parse path. Trailing junk or a negative value is rejected with "bad chip option". The times count from a new Bench::startUs(), and plugged() becomes a computed check: the chip is out if Unplug() has run, if it is before plugAfterMs, or if it is at or after unplugAfterMs. Keeping this as a pure time check avoids a timer thread. The bytes limit cannot be done the same way, because it has to be exact. So Chip keeps its own movedBytes_, Write and Read add their counts to it next to the existing bench_.Moved() calls, and it calls Unplug() once the total reaches unplugAfterBytes. The cut is therefore at a byte count, not a clock reading. Read counts only what it actually moved.

Edge cases: unplug-after=0 means the chip is never present, and a value of exactly 0 must parse. Tests should pin down that bad values are rejected, that plugged() follows both time bounds, and that the byte unplug happens at the same point regardless of timing.